Several test fixtures built on VAccountsTest each repeat the same setup steps: create a main-domain folder account, open it, turn on app-password login and store a password. Factor this into one shared step in the base fixture so the copies cannot drift apart and new tests stay short.

Right now the IMAP input, HTTP login TLS and access TLS fixtures each call VDomain::MainDomain()->createAccount with FolderAccountExtension, open the account, and run modifyOptions to set keyUseAppPassword to "YES" and keyPassword to the password. They differ only slightly: the IMAP fixture never checks that the handle is non-null before dereferencing it. I'll add a helper to VAccountsTest that takes the name and password and returns the opened handle. A helper can't use ASSERT_TRUE because it returns a value, so I'll use EXPECT_TRUE inside it. The null guard then matters: if open fails, I skip modifyOptions and return the empty handle, and each caller checks it with ASSERT_TRUE(account).

The three SetUp methods shrink to one call plus that assert. The HTTP fixture keeps its grantAccess step afterwards. I can probably check other subclasses for the same pattern. No new test is needed. The existing login tests already pin down that the password is set and accepted.